When a function receives an unexpected keyword argument whose name contains an embedded NUL character, the TypeError message cuts the name off at that character. Error text should show the whole name, so users can see exactly which argument was rejected.

The unexpected-keyword path encodes the name to bytes, decodes them leniently with "replace", and then uses PyUnicode_AsUTF8 to get a C string that it concatenates into the message. Concatenating a const char* stops at the first NUL, so any name with an embedded '\0' is silently truncated. A failed conversion returns Error::fetch(), and that should stay as it is. The same C-string pattern also appears in the type-mismatch message, type_qualname, Error::prefixed and the lib-side panic text.

Rather than fix each call site on its own, I am adding one length-aware helper in frame/text.hpp. It returns an optional string_view, probably built on PyUnicode_AsUTF8AndSize, and every call site switches to it so they all behave the same. An empty optional stands for failure, and each caller keeps its existing fallback: fetch, clear, or a placeholder. A test should pass a keyword whose name has a NUL in the middle and check that the message contains the full name, including the text after the NUL.